When the player reaches the race facility hub, its introductory lesson never plays, so new players get dropped into the hub with no explanation. The hub's lesson should play the first time it is due, and the hub should then open normally afterwards.

Right now gaRaceFacility::enter goes straight into its switch on previousId. It closes the leaderboard after the internet popup, handles a return from the confirm popup, and sets up pendingAction. Nothing asks the tutorial manager whether the hub's lesson is due. I want the check at the very top of enter: if gaTutorialManager::instance()->startTutorial() reports that it started a lesson, enter returns at once. The lesson then plays in the video state, and the hub is entered again when it finishes, this time running as usual. Returning early is better than starting the lesson at the end of enter. Otherwise the hub would set pendingAction, or close popups, for an entry that is about to be replaced.

A test should check that the first entry with lesson 0 unseen requests kStateVideo, leaves pendingAction at kNoAction and marks tutorialSeen[kTutorialHub]. It should also check that a second entry, after a pause, sets kAllowRestart and leaves tutorialIndex at kTutorialNone.